The scheduled reading kept in the user's crontab does not work well when there is more than one program folder. All folders share a single line, so installing from one folder replaces another folder's task, and "schedule show" or "schedule remove" act on whichever line is there. A path containing % or a line break produces a cron line that runs the wrong command. If Config.ini cannot be saved after the line is written, the crontab and the settings disagree. Error messages still mention the Windows scheduler and mix languages. Each folder should own its own task, unwritable commands should be refused clearly, and a failed save should leave the crontab as it was.

Today `ReadCommandLine` quotes the executable and home paths, plus `TANKVIEW_PORTS` when it is set, and `TaskLine` turns the result into a string. `Crontab().setTaskLine(line)` then puts it in place of the one line tagged with `kTaskTag`. That tag has no folder in it, so every program folder competes for the same line. Install, show and remove therefore ignore `cli.home` when they look for the task. I want the tag to carry the quoted folder. `setTaskLine`, `FindTaskLine` and `TaskLine` should all take `cli.home`, so each folder finds and replaces only its own line. Lines written by earlier versions carry only the bare tag. The matcher should still claim such a line when its `--home` argument is this folder, so an upgrade replaces the old line instead of leaving a duplicate.

The second problem is cron's handling of the command text. A bare % ends the command, and the rest goes to standard input. A line break cannot appear inside a crontab line at all. Escaping every % as \% covers the common case. An odd run of backslashes before a % cannot be passed through unchanged, and neither can a line break. In those cases I refuse rather than write a line that runs something else. I could quietly strip or replace those characters, but then the task would read a different folder. So `TaskLine` returns a `CronLine` holding either the line or a reason for refusal.

Before that point, `ReadCommandLine` gets an out-parameter. It collects the named values it uses (the program path, the folder path and the `TANKVIEW_PORTS` variable) and asks `CrontabRefusal` which one, if any, cannot be written. That lets the message name the exact value at fault. The desktop automation does the same with its environment variables, so both callers give the same answer.

Error reporting moves into `SchedulerFailed`, which prints the text of `SchedulerFailureText` for one of four steps: read, add, delete and restore. The per-command strings that mention "планировщик Windows" go away, and so does the mixed English "crontab: the crontab cannot be read". The settings dialog uses the same text. A refusal travels as a `SchedulerOutcome` with code 0 and the reason filled in, and a crontab failure carries only the code. Because `AddSchedulerTask` now returns that outcome, the automation interface and the test fake change with it.

For the failed save I ask `setTaskLine` for the crontab text it replaced, through an optional `before`. If `SaveSettings` fails, I write that text back with `crontab.write`. The message then names the ini path and, when the restore worked or there was nothing to restore, says the task was not changed. If the restore fails, a second message reports the restore step with its code. The desktop automation keeps its own copy of `before_` across the dialog's delete-then-add sequence. The dialog restores only when the task actually changed, and on success it sets the option back to its old value.

Tests should pin several things. Two folders keep two separate lines, and show or remove touches only its own. An old bare-tag line whose `--home` names this folder is found and replaced. A folder with % is escaped as \% and still matched afterwards. A path or port value containing a line break is refused with the message naming it, and the crontab stays untouched. A forced save failure leaves the crontab byte-for-byte as before. The dialog test expects the new failure text and the "restore" call in the fake.